The command-line tools (tobrixctl, devicectl and the rest) currently depend on the third-party CLI11 library for argument parsing. The maintainers want them to parse arguments through the project's own option parser instead. The tools, their subcommands, their options and their help text must stay exactly as users know them today. This lets the project stop depending on CLI11.

Today SetupGet takes a CLI::App and registers two subcommands. "get" has a required url positional, -o/--output and --low-speed-time, and it calls Get with a shared GetOptions. "size" has a required url and prints SizeQuery's answer. The other tools are moving to OptionParser together with this file: devicectl's main, the url and settings commands, and the store command's AddCommon. So this registration has to change in step. TOBRIXCTL_COMMAND will probably then hand over an OptionParser&, and I still need to check that.

The mapping is mechanical. add_subcommand becomes AddCommand, which returns a reference rather than a pointer. add_option(...)->required() becomes Add(...).Required(), and callback becomes OnChosen. The shared_ptr captures stay as they are, because the lambdas run after SetupGet has returned. I keep every name and description string, and the same positional and required rules, so help output and behaviour don't shift. I'm not adding a compatibility shim over CLI11, because the aim is to drop it. A test should check that "get" without a url fails, that "-o" and "--output" both fill output, that --low-speed-time parses as a number into lowSpeedSeconds, and that "size URL" runs only the size callback.